Each test suite sets up its own throwaway store in its own way. Some build a temporary directory, set the store and data-directory environment variables and close the store by hand. Others write their own polling loops to wait for a condition. The app test fixture repeats this again. The copies drift apart and are tedious to keep in step. Every suite should share one temporary-store setup and one way of waiting for a condition.

Today the app fixture header holds a QTemporaryDir member. The fixture's SetUp checks that it is valid, points TESSALINE_STORE at a registry.db inside it, points XDG_DATA_HOME at the directory, and calls StoreClose. TearDown calls StoreClose again. The header also declares a WaitFor whose body loops with processEvents and qWait, and the end-to-end, store and options suites have near-copies of the same steps. I'm moving this into the shared test-support headers, TempStore.h and WaitFor.h. The fixture will hold a std::unique_ptr to testsupport::CTempStore, created in SetUp with a "tsl-app" prefix and reset in TearDown. That keeps the order explicit: the store goes away after the browser spawner and responder are torn down.

AppTest::WaitFor stays as an inline wrapper with the same signature and the 5000 ms default, so existing callers don't change. It passes QTest::qWait(10) as the idle step, so Qt events keep running while it polls. I still need to check that CTempStore sets the same environment variables and closes the store the way the old code did. Tests should show that each fixture gets an empty store and that WaitFor still times out.